The web-server update page of the wizard always tells the user to stop and start "IIS". On non-Windows machines there is no IIS, and the buttons run commands from the settings file. The step text should say which command each button will run, or that none is configured.

Right now buildWebServerPage hardcodes two Chinese captions that mention IIS, for step 1 (stop) and step 3 (start). Those captions are the same on every platform and whatever the settings file holds. The buttons themselves run whatever the [WebServer] section of the settings file names. So on Linux the wizard can promise an IIS stop while the button actually runs something like "systemctl stop apache2", or nothing at all. I'd rather not push platform logic into the form. WebServerControl already knows the settings path, the key for each action and command(a), so it should produce the caption. The form then builds a WebServerControl from prompter_ and settingsPath_ and asks it for each step's text.

On Windows I keep the IIS wording when no raw value is configured. Everywhere else the caption names the command line, or says the key is missing. I give the two labels object names, LabelStop and LabelStart. That way a test can find them and check an exact stop caption, plus a start caption that mentions the missing start command and no IIS. While in this area I'll also make the failure messages use an error icon instead of an information icon.